Single-line text fields are laid out at a fixed designed height of 22 pixels. Under some themes, notably certain dark ones, the style puts deep padding above and below a field's text, and the line of text then gets clipped or cut off. That happens with the desktop font and worse with a larger bold font. A field should show its line of text whole under any theme while keeping its designed position and size. Where the theme already leaves enough room, nothing should change. The window layouts must not shift, and readers must still be able to read what they type.

The fields in these windows are LimitedField instances, placed with fixed geometry such as 188 by 22. How tall the text area is comes from the style's SE_LineEditContents rectangle, less whatever textMargins the field carries. Fusion leaves plenty of room at 22 pixels. A theme that pads that rectangle deeply leaves less than a font line, and the text is clipped. The field probably never looks at this today and just accepts what the style gives. I still need to check LimitedField to see where it sets up margins or reacts to style and font changes.

There are a few ways to fix this. Growing the field would break the designed layout that the windows depend on. Overriding the theme with a stylesheet would fight the user's choice of theme everywhere, not just where it is needed. The narrower fix is for the field to measure the room the style gives its text and, if that is shorter than the font's height, set negative top and bottom text margins. That takes back only the shortfall from the padding. When the room is enough, the margins stay exactly empty, so themes that already work are left alone.

The edge cases shape the limits. The shortfall should probably be split between top and bottom so the text stays centred. Padding can be deeper than the field itself; in the extreme test case, 12 pixels each side of a 22-pixel field leaves the style's rectangle negative. The reclaimed room then has to stop at the field's own height. A font taller than the field cannot fit at all, so the target is the smaller of font height and field height. The measurement has to be taken again whenever the style, font or size changes. That is probably done in changeEvent for style and font changes and in resizeEvent for size. Measuring only once at construction would miss setStyle and setFont calls made later, and the test makes both after construction.

To check the result independently, a test helper builds a QStyleOptionFrame from the field, with lineWidth set by hasFrame, asks the style for SE_LineEditContents, and removes the field's textMargins. That is the same room the field draws its text in. It is important that this goes through the style and does not trust the field's own bookkeeping.

The test uses a proxy style over Fusion that shrinks SE_LineEditContents by a chosen padding above and below. It runs four rows: no padding with the desktop font, deep padding, deep padding with a 12-point bold font, and padding deeper than the field. For each row it checks three things. The margins are empty exactly when room is expected. The text room is at least the smaller of the font height and the field height, and no more than the field height. The field is still 22 high. The window is shown and exposed before the checks so that any adjustments done during polish or resize have already run.